When the signal handler or the instance listener cannot be set up, the code catches every std::exception. That also swallows errors that are not platform failures, such as std::bad_alloc or logic errors, and hides real bugs. Only the expected platform failures should be absorbed.

In Anschluesse::oeffne, creating TerminationSignals or InstanceListener can fail, and today any std::exception is caught. For the signals the failure is simply ignored. For the bus the message is stored in busFehler, with a German fallback text when what() is empty. A broad catch like this also takes in bad_alloc and logic_error. Those point to bugs or exhaustion, not a missing runtime folder, and they should not quietly turn into "no bus" or "no signals". The platform layer probably reports its expected failures as std::runtime_error or a subclass, though I still need to check that in its constructors. So I narrow both handlers to std::runtime_error and include <stdexcept> for it.

The same narrowing has to happen at the other call sites that wrap platform setup: broadcastMessage, the registry path lookup, Uebernahmesperre, the filing journal and pruefeEinzigeInstanz. Otherwise the behaviour would differ from place to place. A test should throw runtime_error from a stub to show that busFehler gets filled. A second test should throw a non-runtime_error, for example logic_error, and show that it now propagates out of oeffne.